The Privacy entry in the main window's navigation opens only a placeholder. Users should be able to scan for privacy traces such as recent file lists, notification databases, the clipboard, Quick Look data and the DNS cache, see what was found, and clean the traces they choose. That makes Privacy a working feature like the other cleaners.

Application owns one instance of each backend (the browser, junk and registry cleaners, the large file scanner and the tweak manager). It creates them in initialize(), frees them in the destructor with deleteAndClear and exposes each through a const accessor. MainWindow::setupContent builds its pages from those accessors. At the Privacy index it still adds a PlaceholderPage. So I give Application a PrivacyCleaner member that follows the same pattern. MainWindow can then build a PrivacyPage around Application::instance()->privacyCleaner(), and the gallery test can reach that same cleaner to wait on scanFinished and cleanFinished.

In initialize() I could keep the cleaner across re-initialisation, as the large file scanner does. That scanner is kept because pages hold it. The privacy page also holds its cleaner, so I need to check when the window and its pages are rebuilt relative to initialize(). Otherwise a second initialisation could leave the page pointing at a deleted cleaner. For now I follow the tweak manager: delete, then recreate. The destructor frees the cleaner after the main window, so the page never outlives it during shutdown. Tests should pin down that the privacy page receives a non-null cleaner and that a scan and clean run end to end through it.